Wind files written on an English (United States) Windows system do not load. Their timestamps look like "3/3/2008 2:05:09 PM", and the reader rejects every such line as an invalid date-time. Only the Japanese "2008/03/03 10:34:00" form gets through. A speed or direction that is not a number, such as "calm", is quietly read as some value when the line should be reported. Warnings are also loose "line N: text" strings that name no file and no offending value. The reader should accept both system date forms and report every bad line in the same structured way the other file readers do.

Today `parseWindLines` takes the first field of each line and passes it to `platform::LocalDateTime::parse`. If that returns null, it adds "invalid date-time" to a `QStringList`. Speed and direction come from `platform::leadingNumber`, which returns a plain value, so a word like "calm" can never be told apart from a real number. `ReadWindFile` passes a read failure's `read.error` straight into the same list. The caller ends up with text it can only show, with no file path, no kind of problem, and no copy of the value that failed.

The date problem comes from the parser expecting one layout. The English interface probably runs on a US-locale system, and there the file holds month-first dates, a 12-hour clock with AM/PM, sometimes no seconds, and sometimes the date alone. I want a parse entry point that understands what a system writes, so I'll call `parseSystemText`. The tests also pin what it must refuse: hour 13 with PM, hour 0 with AM, month 13, and a two-digit year. Guessing the century or accepting impossible hours would shift wind samples to the wrong time with no sign that anything went wrong.

For numbers I'll use `platform::readLeadingNumber`, which returns an optional, and skip the line when either value is missing. The reported value is the field that failed. I check speed first, so if both fail the speed field is the one named. That is enough for a person fixing the file. Only after the line parses do I apply the window check, so a bad value outside the window is still reported. I'll keep reading the window logic as-is.

For reporting I'll move onto `FileProblem` and `ProblemReporter`, which the race control and coast readers are also adopting. The lambda keeps the null check, so callers that pass nothing still work. `ReadWindFile` now takes `FileProblems *` and builds a reporter named from `problemFileName(settings.ApplicationFolder, path)`. A read failure becomes `FileUnreadable` at line 0, carrying `read.reason`. Every caller of `ReadWindFile` and `parseWindLines` has to change its argument type, and the place that used to display the string list needs a look.

The tests should compare exact `FileProblems` lists: the file name, the line number counted from one with the header included, the kind, and the trimmed value. The "calm" line needs to add `NotANumber` at line 8. A data-driven test over the US and Japanese forms should check noon and midnight. 12 PM must give 12:00 and 12:30 AM must give 00:30, because those two are easy to get backwards. Each rejected form should leave no sample and raise one `UnreadableDateTime` problem.